The real-game tests start the game once only to check that the windowed game loads no OpenGL library, then stop it again. Every real start is slow and can fail in several ways, so this extra start makes the suite longer and flakier for little gain. The check should run on a start the other tests already make, and it should still name each OpenGL library that turns up.

Today `WindowedGameLoadsNoOpenGlLibrary` calls `StartToTheMenu`, compares `Join(game->MappedGlLibraries())` with an empty string, sends SIGTERM, and expects a clean exit within `kPatience`. The `RealGameBackgroundTest` fixture's `IntoTheBackground` already calls `StartToTheMenu` and gets a running windowed game at the menu. That is the same state the GL check needs, so I can check there and drop the separate start. Inside a helper that returns the window id I can't use `ASSERT`, and I don't want to stop the rest of the background flow. So I loop over `MappedGlLibraries()` and call `ADD_FAILURE()` once per library, naming it. That makes `Join` unused, and I delete it. A short comment says the windowed game keeps its window surface off OpenGL.

The check now runs on every background start rather than once. That is fine, because the game's mapped libraries should not differ between starts. If `StartToTheMenu` fails, the helper returns 0 before the check, so a failed start is not reported as an OpenGL problem. The old test also checked that SIGTERM ends the game with exit code 0. I still need to look at whether another test covers that before I lose it. The background tests should now fail, naming the library, if any OpenGL library is mapped at the menu.